Pointing exf at an input that never ends, such as /dev/zero, makes it read forever and keep growing memory, for both dump and geotag. It should stop at once with the usual one-line "not a JPEG file (no start-of-image marker)" error, because the first bytes already show it is no JPEG. Separately, dump is limited to a single file. It should accept several pictures and a -j job count, with a bad count rejected as a usage error. Every dump usage error should also print the "usage: exf" text like the other commands do.

Today readWholeFile opens the path, refuses a directory, and reads a regular file in one go at its stat size. Anything else, like a pipe or a character device, it keeps reading in growing blocks until read returns zero, with no cap. /dev/zero never returns zero, so dump just keeps allocating. Geotag goes through PictureGeotagger::load and FileBytes::open, which likewise never look at the content before committing to the whole input. The start-of-image check only happens after everything is in memory, which for an endless input is never.

A size cap alone would end the loop, but only after reading up to the limit of zeros, and it would report "too large" instead of the real problem. So I want two things. First, check the first bytes for the JPEG start marker before reading the rest, so /dev/zero fails immediately with the not-a-JPEG message. Second, keep a limit in readWholeFile as a backstop for inputs that do start like a JPEG but never end. The open and fstat logic moves into a shared helper so the directory refusal stays identical in both paths. FileBytes::open becomes openJpeg, and load calls it.

For dump taking several files, "dump a.jpg b.jpg" no longer belongs among the usage errors. "dump -j 0 x.jpg" takes its place, since the job count accepts only 1 to 1024. Dump's usage errors should now carry the usage text, so the test expects "usage: exf" for every non-empty argument list. I move the directory case onto thumbnail, which reads one named file, so it keeps pinning the exact "is a directory" line. The tests should pin /dev/zero for both dump and geotag with the exact message, plus exit status 2 and empty stdout for the bad job count.